The script runner and the trace writer both want the whole generated script as a vector of strings in memory. A year's transfer can make a script of hundreds of megabytes, so that copy is costly or fails outright. The runner and the trace writer should be able to read lines from a spooled script as they go. They should read no further ahead than the batch being sent. If reading the spool fails partway through, that error should end the run with the system's own message and not blame a script line. Nothing of the script should stay on the server.

Today RunScript takes a const std::vector<std::string>&. It counts the non-empty lines with count_if and finds the first one with find_if. ScriptRun indexes lines_[i] directly, both when it builds batches and when it replays a failed batch line by line to find the culprit. WriteTraceFile also loops over the whole vector. Every caller therefore has to hold the full script in memory. The cure is for these places to read through a line source that supports Count, StatementCount, Seek and Next, and that can be backed by a spool file. The existing vector overload stays and wraps its vector in an in-memory adapter.

In the batch builder I seek to begin and call Next until end. The failing-line search is less obvious. The old code walked failed.batch by index. With sequential reads I seek to the batch's first index and read up to its last, skipping empty lines, since those were never sent. Reading the whole span instead of jumping to each stored index avoids a seek per line. That relies on a batch covering a contiguous run of lines where only empty ones are left out. The first non-empty index comes from a short Seek(0) and Next scan, and the total comes from StatementCount, so nothing is read twice up front. Next hands back a string_view, so RunBatch needs a std::string built from it. IsEmpty becomes line.empty().

If reading throws, the error is a std::runtime_error from the spool. It must pass through unchanged and must not be wrapped as a ScriptLineError. The connection has to be closed, which rolls the transaction back. The header should say this. For the trace file I add a large setvbuf buffer, because writing hundreds of megabytes line by line through a small buffer is slow.

The tests use a wrapper over the in-memory lines that records the furthest line read and can throw at a chosen index. One test runs 1200 inserts in batches of at most 100 lines. It checks from the progress callback that Read() minus done never goes above 1, since the first callback comes before any batch, when only the first line has been looked at. It also checks that all 1200 lines are read and all 1200 rows land. The other test fails at line 700 with a batch limit of 500. It expects the runtime_error message to come through verbatim, not as a ScriptLineError, the connection to be closed, and zero rows. A CLI test covers a missing temporary folder, reported with the system's message before the database is attached.